When a module answers a batch or bulk-fetch call with its own bulk fetch, the child server copies every value into its reply buffer before sending it, so the values are handled twice. Wide records cost extra time and memory because of this. The reply should go to the host without the intermediate copy. Records wider than a batch, and batches larger than the channel's data area, must still arrive whole.

Today fetchBatch and bulkFetch call the module's qx_component_bulkFetch into pointers_ and lengths_. They then loop over the values with batch_.addValue, and run() sends batch_ through main_.send. Each value is copied into batch_ and then copied again into the channel. The module's pointers stay valid until its next call, and that call only comes after the reply is sent. So I can record the reply as a BatchReply::Slots in a new slots_ member, raise a slotsPending_ flag beside batchReply_, and let run() write the reply once the call is served. When BatchReply::sizeOf the slots fits within dataCapacity(), I write it straight into the data area. I tell the keeper the size first, then post it with a new ChildChannel::sendWritten. When it does not fit, I still encode it into batch_ and chunk it as before.

A single path through batch_ would be simpler, but it is exactly the copy this change is meant to remove. run() has to clear slotsPending_ for each call, the same way it clears batchReply_. The existing test should be widened to cover three records of 3 fields at width 300000, which makes a batch bigger than the area. It should also keep the 2500-field case, and check the first and last values and the end of data.